The token screen's tests reach straight into its countdown state: they read and write the countdown counter and poke the progress timer. That ties them to the screen's internals. The wanted outcome is that the tests drive the countdown only through the screen's public behaviour, so the screen can keep its timer and counter private.

Today this token sync test checks `screen()->progressTimer->isActive()` and sets `screen()->countdown = 1` directly, and the login and token-detail tests do the same. So the member variables are effectively public. Writing arbitrary values into them also lets a test build states the screen could never reach on its own, such as a countdown of 0 that just stands still. I want the tests to go through the screen's own accessors, `secondsLeft()`, `resetCountdown()`, `startCountdown()` and `stopCountdown()`, plus two fixture helpers. `countdownTimer()` finds the timer by its object name "progressTimer", so checking whether it is active or what its interval is needs no member access.

`tickCountdownTo()` resets to a full period and then calls `updateProgressBar()` until the countdown reaches the target. With one left, the next manual tick refreshes the code, which is exactly the state this test needs. I could have added a setter, but that would keep unreachable states possible. The zero case in the token-detail tests becomes a check that a reset goes back to a full period. In this file, the status-code check and the sync-without-records check simply switch to the helpers, and their expectations stay the same.